The widget-disabling guard always re-enables its widget when it goes out of scope, even while a background job started inside the guarded flow, such as an image open, is still running. The widget should stay disabled until that job is over, so users cannot trigger it again meanwhile.

Today DisableGuard disables the widget for its lifetime and enables it on destruction. That suits synchronous flows, but an open hands its work to a pool thread and returns at once. The guard then re-enables the UI while TeskApp still reports isOpening(), and a second request is simply refused. I want the guard to take an optional check, probably something like isOpening, that it asks on exit. If the job is still running, the guard leaves the widget disabled, even if something enabled it during the scope. When the job finishes, whatever handles its completion probably re-enables the widget, and that path still needs a look. Without the check, the behaviour stays as before.

The existing edge cases must keep working: a widget deleted while the guard holds it, and a null widget. The test should pin both outcomes. With the check returning true, the widget ends disabled despite an explicit setEnabled(true) inside the scope. With it returning false, the guard enables the widget as usual. To test the real open flow, tests need a way to keep an open task in flight. A static hook called on the pool thread before the open task reads anything gives them that without timing games.